An import into a table is all or nothing only while the process keeps running. If the process is killed halfway, the records already appended (and their memo texts) stay in the base. The next holder of the base's lock should cut the table back to where it stood before the import, so a stopped import leaves no half.

Today Table::appendMark only takes the table's end in memory, and rollBack truncates the table and memo back to it. allOrNothing in the import code calls rollBack when import() throws. A process that dies never gets there, so the appended records remain. To survive that, the mark has to be on disk before the first append. The replace journal already has a recovery path that runs under the base's exclusive lock, so the natural place is an undo record kept next to that journal. appendMark will write it, so it now needs a writable table. A new keepAppends will remove the record on success, and rollBack will remove it after cutting back. allOrNothing must call keepAppends once import() returns.

The truncation logic moves into a free function taking file descriptors, so that recovery can reuse it. Recording the undo needs the memo file's path, so DbfFile must remember it on open and on adopt. A test should fork a child that exits partway through a ten-question import, then take the lock and check that the table and memo bytes match their earlier state and that nothing is pending.